The agent screen's share flow still downloads its share image through Qt's network reply machinery directly. Other parts of the app are moving to the shared HTTP client. This screen should fetch its image through that same client so it keeps the same time-out, size limit and redirect rules as every other download.

Behaviour must stay as it is:
- only one post at a time;
- the progress indicator shows while the image is on its way;
- a post goes out only if the share panel is still in front;
- a failed or non-200 download still posts without an image.

Closing the screen mid-download must not leave the indicator stuck on screen.

Today `post()` builds a `QNetworkRequest` with the no-less-safe redirect policy and sends it through `HttpClient::network()`. It keeps the reply in `m_imageReply`, registers a deadline of `kShareImageTimeoutMs` with `setDeadline`, and aborts from a `downloadProgress` handler once `kShareImageMaxBytes` is exceeded. In the `finished` handler it clears the deadline, hides the `ProgressHud`, and reads at most the limit plus one byte. It decodes only on no error and status 200. Then, if the controller is still alive and the panel is in front, it posts. `isPosting()` and the one-at-a-time guard both key off that reply pointer, and the destructor simply aborts it.

The client underneath is changing. Transfers now run through a loaded transport module and are tracked by the client itself, each with its own time-out and a single call of its completion block. That leaves this screen as a caller still wiring up a raw reply, deadline and size guard by hand. I want it on the same download entry point the image loader and the web-address picture fetch now use. That entry point takes the URL, a time-out, a byte cap and a block receiving a `Download` with `error`, `statusCode` and `body`. I considered keeping the hand-rolled `downloadProgress` guard alongside it, but the cap is already a parameter. Duplicating it would only drift. Redirect handling becomes the client's job too. I still need to check that plain downloads there forbid an https-to-http downgrade the way `NoLessSafeRedirectPolicy` did.

What I keep is a transfer handle in `m_imageTransfer`, with zero meaning idle. `isPosting()` and the early return in `post()` test that handle instead of the reply. The block hides the indicator and decodes only when `error` is empty and `statusCode` is 200. It then locks the weak pointer, resets the handle to zero, and posts only if `isShareInFront()`. The block no longer reads a limited prefix itself. It relies on the client to fail a body over the cap. I should confirm that an oversize body comes back as an error, not silently truncated, so a partial image is never decoded.

The destructor is the delicate edge. Aborting a `QNetworkReply` emitted `finished`, so the old handler still hid the indicator even though the controller was gone. With the new client, the block is not called for an aborted transfer. So the destructor must abort the handle and hide the `ProgressHud` itself, or the indicator stays up forever. It only does this when a transfer is pending, so it never hides an indicator it did not show.

Other callers change alongside: the web-address picture fetch and the image loader drop their own request and deadline code in the same way. The Qt network includes go away here because nothing in this file uses them any more.

A test should pin down:
- a second tap while a transfer is pending does nothing;
- a non-200 answer or a transport error still posts with an empty image;
- an oversize image posts without an image;
- closing the panel before the answer arrives means no post;
- destroying the controller mid-download hides the indicator and never runs the post.